Date texts whose fraction of a second has more than two digits are misread. A value such as "13:45:07.0625" with format "hh24:mi:ss.ffff" can have its digits taken as a year, not as a fraction. Every fraction length the database layer writes should be read as a fraction. A year that comes later in the layout, as in "dy mon dd hh24:mi:ss TZR yyyy", must still be read as a year.

TGroupRoles gives each capture group of each table pattern a role by looking it up in the token table. Its only fraction handling is a secondSeen flag. Once a Second group has appeared, any later group that is exactly (\d) or (\d{2}) becomes Fraction. Everything else keeps its token-table role. Fractions of other lengths are therefore left to that lookup. A four-digit run is probably then taken for a year. The flag also has no limit on how far it reaches: a two-digit group anywhere after the seconds, even past a zone, is turned into a fraction.

I will drop the flag and look only at the group right after the seconds, using roles.back() == TRole::Second. A small helper, IsDigitRunGroup, accepts "(\d)" or "(\d{n})" where n is one or two digits. That covers every fixed digit count without having to list each one. A pattern like "... TZR yyyy" has the zone group between the seconds and the year, so its year stays a year. Ranges such as {1,3} are not matched. The tests should check the hh24:mi:ss.f through .fffffff forms, the dated forms with four, five and eight digits, the TZR fraction forms, and the "dy mon dd hh24:mi:ss TZR yyyy" form, which must still read its year. The MySQL parser's fraction cutting changes alongside this and is tested per database.